The in-memory check for whether a date falls inside a requested date range is written out twice in this file: once where dates are coded for selection and once in the selection estimate. It also copies the bounds logic that `DateRange::sql()` uses. If the copies drift apart, the estimate and the coded selection could disagree with what the SQL query actually returns. There should be one definition of "this date is in range" that matches the query.

Today `SelectedDates::code` decides whether a first-seen date is UNDECIDED or OUTSIDE with an inline test. The test is: start absent or date >= start, and end absent or date <= end. `estimate_selection` repeats the same comparison on the probe's second column, and only when that column is SQLITE_TEXT. Both copies mirror the comparisons `DateRange::sql()` issues, but nothing ties them to it. I am adding `selects(std::string_view)` to `DateRange` next to `sql()` and `bind()`, with a comment saying it answers what those SQL comparisons would select. Both call sites will use it.

The behaviour has to stay exactly the same. Comparisons remain plain lexicographic string_view comparisons with inclusive bounds, and a missing bound still means unbounded. In `estimate_selection`, the type check must stay in front of the call and short-circuit it, so a NULL or non-text date never counts as in range. I also drop the intermediate `dated` and `date` locals. A test could pin `selects` against the SQL path. Useful cases are open bounds, dates exactly equal to either bound, and oddly formatted dates like "20231201", whose string ordering is what the query would use anyway.